When the 6.x reader opens a file with both open-time looks (the statistics in "Definitions" and the settings in "Objects"), it enters a large block of the first section at open time. It then enters the same block again during the real read and parses it a second time from the stream. On files full of small objects this doubles the cost of that block for every open-and-read, including in the fuzz target. The wanted outcome is that a top-level block the reader has just left is reused on the next entry instead of being read again. The result must be the same in binary and in ASCII files.

Today, leaving a top-level block in the field stream seems to throw away what was parsed. The next `OpenField`/`EnterBlock` on the same field has to pull the block's bytes through the stream again. For a block larger than the read window this is a full reread. A test that puts "Objects" past the window expects the first entry to read more than 65536 bytes. Another block entered in between also moves the window past "Objects", so nothing cheap is left to reuse.

The cause is the access pattern, not the parser. The open-time look and the read that follows each do one entry of the same block, and nothing keeps the first entry's result until the second. I want the block left at the top to be kept and handed back on the next entry of that field. I could make the read window big enough to hold the whole first section, but that costs memory on every file and still parses twice. I could also cache every block of the section, but that holds far more than the one look-then-read pattern needs. Keeping a single left block covers the pattern at bounded cost.

Two rules matter. First, the kept block is handed out once only: after it is reused it is no longer kept, so a third entry reads from the stream again. This stops stale parses from building up. Second, it has to be rewound when handed out. The earlier entry left its record cursors advanced, but the caller expects a fresh block. `GetFieldCount("Model")` must match what it was, and `ReadIntField("Model")` must give the first record again. In the test data that means 1, then 3.

Edge cases: a small block entered in between, "Connections" here, must not cost "Objects" its kept state. I need to check how the keeping chooses which block to hold, probably so that only the block worth keeping is held. `CloseSection` followed by `OpenSection(0)` must keep the first section's blocks too, because the reader closes and reopens sections between its open and its read. After that, entering "Connections" and then "Objects" should still read nothing for "Objects". Both the binary and ASCII paths must behave the same.

To pin this down, I add a test stream, a subclass of `ZnxTestUserStream` that counts the bytes read through it. I write a file with the lazy records plus a small "Connections" block, in binary and ASCII. Then I measure only the bytes read by `EnterBlock` on "Objects". The first entry reads more than the window. After an intervening "Connections" and `RewindBlock`, the next entry reads zero. The entry after that reads more than zero. After the section close and reopen it reads zero again. The status stays free of errors throughout, and the record values show that the block starts over.

Alongside this, a benchmark that opens a 6.x file of nulls with both looks and reads it will show the open-and-read cost on small and larger files. The test file also needs the test user stream header included.